The window's geometry is written out as bare numbers in several places: the cell origins and steps, the button positions and sizes, the client area and the table image size. The window code and the tests each keep their own copies. If one place changes and the others don't, the tests still check the old numbers and keep passing, or they break for no real reason. I want one source for the window's geometry that the window and the tests both read, so that they cannot drift apart. The card-sheet mapping the tests check against should stay the tests' own.

Right now the test fixture builds cell centres as cellLeft(address) + 31 and cellTop(address) + 43, and cell rectangles as 63 by 86 at those corners. The button centres are hand-added offsets such as 32 + 59 and 496 + 17. The button table in the other test file has literal points like (91, 513), and the drawing tests compare regions of {63, 86}, {800, 546} and {792, 541}. Form1 holds matching magic numbers: cellLeft and cellTop use 50 + 63 and 30 + 86, and the constructor calls KeptWindow(792, 541, ...). Nothing ties these copies together, so the real cause is duplication.

The window code suggests an easy shortcut: keep calling cellLeft and cellTop from the tests. But those are free functions in the window code, and they cover only cells. I'd rather put the geometry in a plain layout namespace with Rect, Point and Size types plus centre() and topLeft(). Constants like kStartButton, kCell, kClient and kTableImage live there, with a separate qt() conversion header so the core layout stays free of Qt. The buttons become outer rectangles that include the border. That is why Form1 gets an onWindow helper that subtracts 2 * kBorder to get the inner size PictureBox expects. The centre then has to land where 32 + 59, 496 + 17 did, so I need to check that centre() rounds the same way. The off-screen surfaces stay at their x of 840 or 848, and a static_assert that the client width is below 840 keeps them out of view.

The sheet-cell table is different. The tests should not borrow the window's mapping, because then a wrong mapping would check itself. So I move the sheetCellOf helper from the drawing test into the fixture as expectedSheetCell, still written independently of the window code. That lets other test files share it. kClientSize and kCellSize become constexpr QSize members, so qt() on sizes must be constexpr.

While I'm in the fixture, systemMove has a hand-rolled path for moves with modifiers that calls qt_handleMouseEvent with QTestPrivate internals. QTest::mouseEvent with MouseMove takes the key modifiers directly, and the buttons QTest already holds still come through from its own presses. So I replace both branches with that single call. The existing pointer, button-press and drawing tests should keep passing with their numbers read from the layout.